The overview metric cards draw their own rounded background, and each screen builds its own scroll page and text styles. As a result, cards and pages drift apart in look across Overview, Impact, History and Cooling. They should all share one card surface, page setup and text styling.

Today MetricCard derives from QFrame, keeps its own cornerRadius constant and overrides paintEvent to draw a rounded background. Meanwhile the heating panel and Impact note already use CardSurface from the Kit. That leaves two implementations of "a card" that can disagree on radius, fill or border. The clean fix is to make MetricCard a CardSurface and drop its cornerRadius and paintEvent. Corner and fill then come from one place. I keep padding and spacing because they govern the inner layout, not the surface.

Other things have to move at the same time. The paintEvent body in the source file goes. Anything that read MetricCard::cornerRadius needs a look. Places that padded CardSurface children through DashboardStyle::padInside now set zero layout margins. That probably means CardSurface supplies its own inset, which I should confirm so MetricCard's padding isn't doubled. A test should check that MetricCard is a CardSurface and still lays out and elides value and detail text as before.